The web interface can list a day's archives, show their frames and stream live video, but it cannot show the detection events that are already stored in the events database. A remote user cannot see what was detected on a given day, or when. They also cannot see a picture of the moment with the detection box drawn on it. The web server should list a day's events and serve a JPEG of each event's best frame with its box. Malformed requests should be rejected like any other unknown path.

Today `RouteRequest` splits the decoded path into segments and recognises only the page, script, style, live stream, snapshot, status, days and archive endpoints. Anything under `/api/events` falls through to `kNotFound`. So even with an events database in the storage folder, the server cannot hand events out. I need two more routes. One is a listing that takes `day=YYYYMMDD` from the query and is checked by `IsDay`, exactly as the archives listing is. The other is `/api/events/ID/picture.jpg`, which carries a numeric id in the path.

Parsing the id is the delicate part. I'll use `std::from_chars` into an `int64_t` and require the whole segment to be consumed. I'll also reject an empty segment, a negative value and anything longer than 18 characters, so overflow never needs thinking about. The result goes into a new `event_id` field. The field must be reset to -1 on the path that clears day, name and frame, so a rejected request never carries a stale id. `..` segments are probably already refused before routing; the test will confirm it.

The new routes also need `WebServerCore::Authorized` to dispatch to new serving functions. The picture handler must not read an archive path that escapes the day folders. In the routing test I'll add valid cases for the listing and a picture with id 42. I'll add rejections for `day=today`, `-1`, `4x`, a nineteen-digit number and a path containing `..`. I'll also check that `event_id` is 42 only for the picture route and -1 everywhere else. A server test should list two events and check the label, archive, box and start time. It should fetch the boxed JPEG, reject the event whose archive lies outside the day folders, and return 404 for an unknown id.